The multi-unit test window hard-codes eight units. Its menu arrays are sized 9 and its window slots are sized 11, leaving slots 9 and 10 unused. The bounds checks and menu loops are written with a literal 8. The settings reader, the calibration window and the settings dialog each keep their own per-unit arrays, some sized differently. If the number of units the program serves ever changes, every one of these places has to be found and edited by hand. The container should follow the program's single unit count everywhere, so that its menus, slots and checks always agree with the settings file.

At present the container header declares the four menu-entry arrays as std::array<QAction*, 9>, indexed 1 to 8. It declares the four per-kind window slot arrays as std::array<QPointer<...>, 11>, and its comment admits that 0, 9 and 10 stay empty. The private entries() accessors return the size-9 array type. In the implementation, the unitMenu lambda loops n from 1 to 8 and Entry() bounds the unit number to 1..8. The meaning "one slot per unit, slot 0 unused" is written out in several incompatible sizes, and the value 8 is repeated as a literal.

The unit header already has kUnitCount = 8 for the port lines. I'll add a PerUnit<T> alias there, std::array<T, kUnitCount + 1>, so the "index by unit number, skip 0" convention has one name. Every per-unit array then becomes PerUnit<...>: the menu entries, the window slots, the accessor return types, the lambda parameter in the constructor, PortNo in the calibration window and cmbUnit in the settings dialog. The literal 8 in loops, bounds and comments becomes kUnitCount.

I could keep std::array<..., kUnitCount + 1> spelled out at each site. That still leaves the +1 repeated everywhere and invites the same drift that gave the window slots 11 entries. Shrinking the slot arrays from 11 to 9 is safe only if nothing indexes 9 or 10. Entry() bounds the index to kUnitCount, and the menus only pass 1..kUnitCount, but the open/close paths that write into RealTimeWindows and the other slot arrays probably take Index from those menus too. I still need to look at them to be sure nothing reaches past 8. Slot 0 stays empty in every case.

Nearby, the serial settings string used when a unit window opens its port should come from the unit protocol header instead of a literal. That header needs including in the implementation. The container header itself needs the unit header visible for PerUnit. I'll check that it comes in through an include already there, or add one. The per-unit arrays in the other windows are already being moved to the same alias.

Behaviour should not change with the count still at 8. The existing test should loop to kUnitCount and expect findChildren<QAction*>("MenuAdd") to return kUnitCount actions. It should also check that every Entry(kind, n) for n in range is non-null and disabled when there is no settings file. A test should also pin down that Entry returns nullptr for 0 and for kUnitCount + 1, so the bound follows the constant rather than a literal.